Loading an effect chain from a file is too trusting. A file cut short part-way still loads: the lenient string reader turns the fragment into an effect. One cut in the middle of "-DELSOURCERECYCLE" reads as "-DELSOURC", which deletes the source for good instead of recycling it. Pointing the load at a named pipe or a device hangs or triggers the device. Chains written by hand in UTF-8 or UTF-16BE are refused. A load should take only a whole, well-formed chain of known effects whose settings their pages would write. Anything else is refused with a reason, and the current chain stays.

Today readChainFile opens the path with QFile and reads up to kMaxChainFile + 1 bytes. decodeChainFile then insists on an even byte count, decodes statelessly as UTF-16LE, refuses on decoder errors, NUL characters or unpaired surrogates, and strips a leading BOM. loadFrom hands the text to QKConversionSpec::splitDSPString. That parser is built to be forgiving. It has no notion of a truncated entry, so any prefix of a good file yields some chain, and a chopped argument becomes a different, real option. This is the root of the "-DELSOURC" case. The fix belongs in the loading path, not in splitDSPString, because profiles and the batch rely on its leniency.

For parsing I'll use the strict reader now in QKConversionSpec, readWholeDSPString. It demands consecutive numbered entries with closing quotes, a settings part and known names. It refuses a prefix of the next header as "cut short", and it checks that merging and splitting give the same chain back. On top of that I need a pane-level step, chainFromText. For each spec it builds the page through KRADSPPageIndex::createFor, feeds it the args, and refuses unless dspArgs() returns them unchanged. That guarantees the table only ever holds settings the UI itself would produce. readChain combines file reading and that check, and loadFrom moves the result into m_effects before reloading and signalling the change. Failure still returns false without touching the chain.

Checking the file type comes before opening, because QFile::open on a FIFO waits for a writer and opening some devices has side effects. I'll stat the UTF-8 path and refuse anything that isn't S_ISREG before opening. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat runs again on the descriptor in case the path was swapped in between. The read loop retries on EINTR and stops at EOF, on error, or once more than kMaxChainFile bytes are held. The buffer may overshoot the limit by up to one block, but decodeChainFile still refuses anything larger than kMaxChainFile, so reading past the limit still means refusal without trusting st_size. errno is saved before close. The error text depends on whether the failure was a non-regular file or a read error.

Encoding detection follows fixed rules. A UTF-8 BOM means UTF-8, FE FF means UTF-16BE, and FF FE means UTF-16LE. The BOM is stripped from the bytes before decoding instead of from the text afterwards. A file with no BOM and no NUL byte is taken as UTF-8, since hand-written chains will be ASCII or UTF-8. Anything else stays UTF-16LE, which is what writeChainFile produces. The odd-length check now applies only to the UTF-16 cases, and the refusal message names whichever encoding was expected. An empty file decodes to UTF-8 empty text, and the strict reader refuses it.

Edge cases to keep in mind are whitespace around the whole text, which the strict reader trims, and backslash escapes at the very end of a cut file. Another is a name that is known to KREDSPs but has no page in KRADSPPageIndex, which is why chainFromText also refuses a null page.

Tests need adjusting. The UTF-16 round-trip test stored args that a page probably doesn't write verbatim, so it should build them through a PageArgs helper. A new test should cut a saved chain at every byte length. Each load must either be refused with the chain left as it was, or yield exactly the whole entries before the cut and never a truncated effect. Pipe and device refusals deserve cases that must not block, which probably means running them under a future with a timeout. The fuzzer should also assert that any chain chainFromText accepts holds only page-round-tripping settings, and that every refusal carries a reason.